The DHCP packet round-trip fuzz target carries its own ways of reading a packet's options: a private length recount and a table comparison that is steered by a callback. The other fuzz targets and the boot tests each have their own copies of similar helpers, so the same question is answered in several slightly different ways. The target also asserts things that its later checks already catch. I want all of these places to read options the same way, as plain values. The round-trip target should then keep only the checks that can fail on their own, so that a finding points at one cause.

Today the round-trip target recounts the options length with a local CountedLength. It walks all 256 codes, asks HasOption and HasVendorOption, and sizes each value by calling the getter with a null buffer. It then checks that options 0, 43 and 255 were never stored. It requires MessageLength to be at least 300 and at least TotalLength, and it compares the serialized header byte for byte with first.Header(). Finally it parses the output into a second packet and compares the two with SameTables, using a callback that accepts every code. The menu target uses the same SameTables with a filtering callback, the reply target has its own Option helper, and the boot tests have Opt.

The shared header will give two plain value readers. Opt returns an option's bytes as a string, empty when the option is absent. Tables returns a map that holds every option under its code and every vendor sub-option under 256 plus its code. With that map, the length recount becomes 5 plus the value size plus 2 for each entry, summed over Tables(first). The round-trip comparison becomes a straight equality with Tables(second). I prefer a map to a predicate-driven SameTables because a target that expects some entries to differ can just overwrite those entries before it compares, as the menu target will do for PXE_BOOT_MENU and PXE_MENU_PROMPT. I also build the map of the first packet only once.

Several assertions become redundant once the round trip compares whole tables. If option 0, 43 or 255 were ever stored, serializing and parsing again would probably lose it, so the table equality fails there. I keep a comment saying so instead of a separate check. The byte comparison of the written header against first.Header() is covered by the unchanged check that compares first's header with second's. The one case where that check could mislead is option 52 folding names into sname or file. Then the second packet would lack the 52 that the first packet holds, and the tables would differ. The TotalLength bound also goes. Serialize must succeed into a buffer of MessageLength plus one byte, and that extra byte is there because Serialize wants room beyond TotalLength. I will note that next to the buffer.

Outside this file, Opt moves out of the boot test helpers into the fuzz header, and the boot helpers include it. The reply target switches from its own Option to Opt. The menu target drops its overrun check, because its buffer has exactly the reply's capacity and the sanitizer reports any overrun. The header also needs map, string, vector and algorithm.

The fuzzer is the test for this target. Refused input must still leave OptionsLength at 5. For accepted input, the length must match the map recount, the serialized length must equal MessageLength, and both the header and the cookie must match in the second parse. The tables must be equal, and OptionsLength must not change.